Exporting a report to PDF currently needs every laid-out page held in memory at once. For very large reports, with hundreds of thousands of rows and thousands of pages, the whole page model has to be built and kept in memory before a single page can be written. Export should instead produce the PDF from pages made on demand, one at a time, so memory stays flat however long the report is. The output must stay the same: one PDF page per report page, at the report's page size, with text that PDF readers can still extract.

Today both `WritePdf`'s `PageWalk` and its `PdfPageWriter` keep a reference to a `PageModel`. The walk takes its row count from `m_pages.pages.size()`. The writer takes the PDF page size from `m_pages.size` and paints `m_pages.pages[i]` for each row index. That only works if the caller already holds a fully built vector of pages. The report view is moving to making pages lazily and numbering them against a total count, and that `PageModel` vector goes against this. The printing path is moving the same way: `PaintPages` now takes a count, a size and a `PageSource`.

I'll give `WritePdf` the same three inputs as `PaintPages`: an int count, a `QSizeF` page size, and a `const PageSource&` that returns a page for an index. The walk then only needs the count. It emits indices from 0 to count minus 1 as qint64 cells and reports `m_count` as its row count. The writer keeps the size for `setPageSize` and calls `m_pages(index)` inside `write`, so each page exists only while it is painted. The index arrives as a qint64 in a QVariant, and I narrow it to int, which matches the source's signature. The loop counter changes from size_t to int to match the count. I could have handed over the `ReportView` or the paginator directly, but a callable keeps this writer independent of the view and lets print and PDF share one shape.

The writer holds `m_pages` by reference, so the source has to outlive `writeRows`. It does, because `WritePdf` is synchronous and the walk and writer are locals. A count of zero should still mean no rows are visited. The resolution of 72 and the zero margins stay as they are, so text still extracts as words. The header comment needs rewording, and every caller of `WritePdf` has to pass the count, the size and a source, probably a lambda over the view's `page(i)`. The view itself needs `pageCount`, `pageSize` and `page`. Callers should be checked for a source that might be called out of order or more than once.

A test should export a report and check three things: the PDF has exactly `pageCount()` pages, its page size matches `pageSize()`, and `pdftotext` still finds the row text. The existing export test already checks the page count and the text. A large report would show that export works without the full page list ever being built.